Several source files no longer match the project's formatter output. The wrapping of long expressions is uneven, and there is a stray blank line and a one-line member function. A formatting check would flag them. The code should be brought back in line with the formatter, with no change in behaviour.

PageWorkerLimit computes byMemory by shifting the non-negative budgetMiB left by 20 and dividing by WorkerBytes(page). It then returns the smallest of the core count (at least 1), byMemory and kMaxWorkers, with a floor of 1. The logic is right. The problem is layout: the return statement breaks right after std::max( and pushes the whole std::min initializer list onto one long continuation line. The formatter would probably lay it out differently, keeping 1LL beside std::max and wrapping inside the braced list.

I am re-wrapping only that expression rather than rewriting it, for example by hoisting the core count into a local. A restructure would be a semantic edit, and this pass should touch whitespace only. The same formatter pass also catches a few places in other files:
- the pdf_.WritePage call in OcrJob
- PageSource::Group4File and the CopyGroup4Frame call
- the two boolean assignments in PdfOutput
- a doubled blank line in a header

No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.